When the scoreboard is linked to a strip and the scoring machine announces that strip's score sheet, nothing useful appears: the operator keeps looking at the small live-box window and never sees the pool. On a large screen the scoreboard should open the matching pool sheet and move the live box into it. The box should keep its current captions and keep following the bout. The separate small box window should be hidden. Pressing "Done" on the sheet should end the link, reset the box and bring the control window back, just as disconnecting does today.

The link test fixture builds its scoreboard in SetUp. It always passes a default-constructed ScoreboardDesktop, starts the main window and selects the strip. No test can choose a screen size or supply sheet layouts. That is fine for the existing link tests, which only look at the live box and the toasts. It rules out any test of sheet behaviour, because which sheet window gets picked depends on the desktop's screen and on its sheetLayouts.

The need is on the scoreboard side. A score sheet message carries only a file path. The scoreboard has to read that file, work out which sheet slot the pool belongs in, show the window for that slot, and host the live box there. I expect that to touch the message handling in the link code, the sheet manager reached through Main().Sheets(), and the live box, which has to be able to change its host window, since Main().Box().Window() should then return the sheet form. I still need to check how the live box currently binds to the lo-rez window. If the binding is fixed at construction, it has to become re-pointable without losing captions.

For the fixture, I could add a second fixture class, or build a TestScoreboard by hand inside the test. Both would duplicate the stand and strip-port wiring. Instead I split SetUp so that it calls a StartOn(desktop) helper. The new test resets the existing scoreboard and then calls StartOn with a 1920x1080 screen and ScoreboardSheetLayouts(). StartOn also makes a fresh CountingHub and rewires strip.boutStreamPort, so the counters the test waits on start from zero.

The test drives a real flow. It connects, announces, waits for one greeting, sends the bout messages and waits until the left score reads "5". Only then does it write a sample ten-fencer pool with one recorded bout to a .veks file in the scoreboard's folder and send a ScoreSheetMessage naming it. The order matters. The box must already show live data when the sheet arrives, so that the move can be checked for keeping state: fraBox caption "Vek-TV Strip # B3 (140)", lblScore_Left "5", lblStripNum " B3 (140)". The LoRezLiveBoxWindow must no longer be visible.

It also pins down which window wins. For this pool and screen the Pool16 slot must hold a window named "frmPool16_720", and that window must be visible. The exact layout rule lives in ScoreboardSheetLayouts, so the expected name is the contract and not something I derive here. A window that reports visible is not enough. The box's window must be that same object, compared by address, or the captions could be correct on a hidden copy.

Finally, "Done" on the sheet needs checking, because it is the operator's only way back. Clicking cmdDone must hide the sheet and reset the connect caption to "Connect to Selected Strip". It must clear the box caption back to "Vek-TV Strip #??" on the sheet window itself, which shows the box is still hosted there when it resets. Last, the stand must eventually count one departure. The caption checks run straight after the click, so the reset must happen synchronously. The network leave is waited for, since it crosses the socket.